Settling send windows costs too much on the hot path. Every frame a batch carries releases its window on its own, and each release updates the frame count and the byte count as two separate atomic steps. Readers can therefore briefly see a count that matches neither the old state nor the new one. A batch of many frames for the same window should settle in one step, and the window's frame and byte counts should always be read and changed together.

Today CSendWindow holds frames_ and bytes_ as two atomics. Reserve adds to each separately. Release(bytes) subtracts one frame and then the bytes, and checks the two results against the 7/8 thresholds to clear full_. Each channel frame mark carries a shared_ptr to its window and is released one by one. So a batch of N frames for one window costs 2N atomic read-modify-writes, plus the shared_ptr traffic. Also, a concurrent Reserve or Release may pair a frame count from one moment with a byte count from another. I'll pack both counts into one uint64_t state_: bytes go in the low 40 bits (kBytesMask) and frames above kFrameShift. Reserve, Release, Frames() and Bytes() then all work on that single word. Release takes a frame count, so a run of marks for one window settles with a single fetch_sub. Lose becomes Release(1, bytes) followed by OnLost.

The packing assumes the byte count stays below 2^40 and the frame count fits in the remaining high bits. Reserve may overshoot the limit by one frame per concurrent reservation, and that should still fit easily. Release must subtract exactly what was reserved, because a byte underflow would borrow from the frame field. On the channel side, the marks hold raw window pointers, kept alive by one shared_ptr per run, and runs of the same window are grouped for release. Tests should check that Frames() and Bytes() are correct after reserving and then releasing a run. They should also check that full_ clears only once both counts drop to 7/8 of their limits, and that Lose gives back exactly one frame.